Two things go wrong when job notifications are brought up to date.

First, a job can drop out of the scheduler's history before its end is read. When that happens, watchers get no final page count, even though the job was last seen with pages printed. They should get what it had printed when last seen, and never a number nobody was told.

Second, a catch-up that fails partway leaves some jobs already updated while their notifications are thrown away. The next catch-up then never tells them. A failed catch-up should change nothing, so the next one tells everything.

Today `JobTracker::JobGone` adds page entries only when it is handed facts. When `CatchUp` reads an unlisted job and gets `NotFound`, it calls `JobGone(id, std::nullopt)`. The watcher then gets the delete and the `kPrinterCJobs` count, but no last page line. The tracker still holds the `Tracked` job, with `pagesPrinted` and `copies` from when it was last seen. That is a real, already-reported figure it can fall back on.

So in `JobGone` I start from `facts.value_or(JobFacts{})`. When it has no `impressionsCompleted`, I fill that in from `job.pagesPrinted * job.copies` and take `copies` from the tracked job. I then always call `AddPageEntries` with the result. A job that never printed anything gets zero and, probably, no page entry from `AddPageEntries`, so nothing is invented.

The same fallback also applies when facts are present but report zero impressions. I think that is right: zero from the scheduler at the end is no better than what we saw. I still need to check that `AddPageEntries` does not repeat a line the watcher already got when the count has not moved. `ended_[jobId]` still records 0 as the end time when there are no facts.

The catch-up problem is ordering. `CatchUp` calls `JobSeen` on the queued and ended listings first, which changes tracker state. Only then does it read the unlisted jobs, and on `ReadResult::Failed` it returns `std::nullopt`. The updates from `JobSeen` stay, but their deliveries are dropped. I could snapshot and restore the tracker, or skip only the failing job. But the reads do not depend on anything `JobSeen` does. Every id it adds or ends is already in `listed`, and those are skipped, so taking `TrackedJobs()` before the listings are applied should give the same unlisted set. So I do every read first and keep each result as an optional. Only after all reads succeed do I apply the listings and the unlisted results, in the old order: queued, then ended from oldest to newest, then unlisted. A failure now returns before any change.

Tests should cover several cases:
- A job seen printing pages with several copies, then gone with no facts, yields a page entry equal to pages times copies, followed by `kPrinterCJobs` last.
- A job gone with no facts that printed nothing yields only the job count.
- A catch-up whose reader fails for one unlisted job returns `std::nullopt`. A second catch-up with the same listings and a working reader then delivers the queued and ended changes in full.
- Delivery order in a successful catch-up is unchanged.